Every script tokeniser quietly falls back to one process-wide command-word table. That makes the words leak between tests and lets a tokeniser built without care read whatever was added globally. Each tokeniser should read a table its owner supplies, so the program and each test decide which tokenisers share words.

Today TSynSQSSyn's constructor defaults its table to TCommandWordTable::Shared(), a function-local static. The main window's shared highlighter, every highlighter TWorkspace::CreateHighlighter makes, and every test tokeniser therefore all read one global that only grows. A word a test adds through AddCommandWord stays visible to later tests. The default argument hides this. I'll drop the default and remove Shared() entirely, so a forgotten table is a compile error, not a silent global.

The main window will own a TCommandWordTable, probably filled from the command reference, and build its FSharedHighlighter from it. It has to be declared before the highlighter so it is constructed first. For the workspace to hand the same table to new script highlighters, TSynSQSSyn needs an accessor that returns the table it reads. Each test builds a local table. The sharing test should show that two tokenisers given one table see each other's words.